The cpio probe test checks every driver inside one test. When one driver misclaims an image, the failure shows as a single failing test, and it cannot be run or filtered by driver. Each driver should be its own test case, reported and selectable on its own.

Right now `CpioProbe.ClaimsItsOwnImagesOnly` is a plain `TEST` that starts the modules once. It then loops over `drivers` and calls `vesk_expect_claims_own_images_only` for each one, with `SCOPED_TRACE` to tag which driver failed. That works, but the test report lists one case. A failure for one driver only shows up in the trace text, and gtest filters cannot pick out a single driver. Making `CpioProbe` a `TestWithParam<const char *>` and instantiating it over `drivers` with `ValuesIn` gives one named case per driver. It also makes the `SCOPED_TRACE` unnecessary, since the parameter index appears in the test name.

The cost is that `vesk_test_start_modules()` now runs in each instance instead of once. I need to check that calling it repeatedly is harmless. It probably is, because other fixtures already start modules per test. `drivers` must stay a container that `ValuesIn` accepts. The Minix probe test has the same loop over `builds`, so I'll convert it the same way to keep the two suites alike.